Some of the C++ sources are not laid out the way the project's formatter would produce them. The page scheme handler file has a MIME-type table aligned by hand, and there are hand-wrapped constructor signatures and assignments. The settings-folder error call is wrapped differently too. Running the formatter therefore produces unrelated whitespace churn, and that noise muddies later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the scheme handler file, the kTypes table in mimeTypeOf is padded into columns that differ from what the formatter emits. The PageSchemeHandler constructor signature is split over two lines even though it fits on one within the column limit. The `path` assignment in requestStarted breaks inside the pageSchemeFile argument list instead of after the `=`. In another file, the showError call in settleSettingsFolder puts `nullptr` on its own line instead of keeping it after the open parenthesis. None of this is wrong code. It simply isn't what the formatter produces, so any touch to these files drags in reformatting.

I'll apply the formatter's output rather than hand-tune the alignment. A manual tweak would just drift again the next time someone runs the tool. The edits are whitespace and line breaks only. The suffix and MIME pairs, the fail codes (RequestDenied, UrlNotFound), the moved folder members and the message string stay identical, so there are no behavioural edge cases. I still need to check that no string literal is split or joined in a way that changes its content. The Chinese message is still two adjacent literals and is only re-indented. Other files may need the same pass. No new test is needed beyond the existing build and tests passing, and a formatter check in CI would keep the code from drifting again.